One of the four action buttons becomes wider than the others when its action has a long caption. That caption exists only for screen readers, so the button row should keep even widths. Separately, the program info dialog should show the copyright notice under the version.

The button class wraps a QAction and syncs its enabled state and text from it. Its size hint probably still comes from the base button's default, which measures the caption text. The caption is the action's text, kept for screen readers, and the button's drawing spans the four buttons. So a long caption inflates that one button's preferred width and skews the layout. Clearing the text would cost screen reader users the label, and fixing sizes at each call site spreads the rule around. Overriding sizeHint to return minimumSize keeps the text and makes the intended size the only one layouts see. One edge case needs a look: if minimumSize is never set, the hint may collapse to zero, so the place where these buttons are built should set a minimum. A test should check that sizeHint stays equal to minimumSize for short and long action texts.

In ViewProgramInfo, the version line builds a temporary TVersionInfo just to call asString. I will keep a single const local instance so I can also write its LegalCopyright field on a tabbed line beneath the version. If that field is empty, the dialog shows only a tab on that line, which is acceptable. A check should confirm the dialog text has the copyright line right after the version.